Tests for the mesh viewer look up entries in `surfaceObjects` with hard-coded arithmetic such as `5 + 85 * 1 - 340` and `131 + 85 - 340`. These silently rot if the key formula or the type codes change. Tests should derive keys from the same rule the scene window uses.

Right now `surfaceKey` is a file-static helper in the scene window source. It computes kind + 85 × degree + 340 × ref. Nothing outside that file can reach it, so the tests hand-copy the formula as literal numbers. They also bake in the triangle kind (5), its degree (1) and the vector-triangle kind (131). If the scale factors or a type code ever change, the tests look up the wrong key and fail with confusing nullptr results.

I'll make `surfaceKey` a public static member of `LumSceneWindow`. I'll also add a small helper for the all-references object, which derives the degree from the kind via `lum_Typ2Deg` and uses ref −1. That way a caller can't pair a kind with the wrong degree. The header comments should record the formula and that it uses 32-bit signed arithmetic, because negative refs can give negative keys. `kindKey` stays file-static because nothing else needs it. The tests then call these helpers, passing `LumDraw2MshType(LUM_DRAW_VEC_TRIANGLE)` for the vector case. They should still pin down that the all-triangles entry and the vector entry resolve to the expected objects.